The app has no way to record what the user does in a workbook and turn it into a Python script the user can review and rerun. The user wants that. The recording must capture only the user's own edits. Changes made by running macros or by the host link's grid calls must stay out, or the generated script would repeat them.

Right now EngineApp builds GridCalls and a ScriptRunner over the session's kit. It registers the Python bridge methods on api_ and then sets up cell functions. Nothing watches workbook commands in order to build a script. I am adding a RecorderControl owned by EngineApp (held in a new recorder_ member) and registering its bridge methods the same way the runner's are registered, with emit forwarded through api_. The recorder sees every command on the kit, so it needs a predicate that says "this change isn't the user's". runner_->running() covers macros. Host-link edits go through GridCalls::execute. That is why GridCalls gets a depth counter and executing(). Tracking depth rather than a bool handles nested or reentrant execute calls, and the RAII guard decrements on every return path and on exceptions.

The predicate is a lambda evaluated at command time rather than a snapshot. A caveat is that execute can call done asynchronously after waiting for calculation. Commands issued after execute returns would not count as executing, so this still needs a look. Construction order matters too: recorder_ must come after grid_ and runner_, and it is declared after them, so it is destroyed before them. Tests should pin down two things. User edits are recorded. Edits made during a running script, and during a grid call (including a nested one), are not.